When a tower shot hits an invader, the hit test rebuilds its whole list of invader circles before the shot looks further along the wave. Every rebuild works out the centre of every invader from its animation. With a large wave and many hits in one frame, that cost adds up. Only the invaders a hit actually strikes should be brought up to date: the one hit, or every invader a blast reaches. The shots must still find exactly the same invaders they would find by comparing every shot with every invader.

Today `hitTestProjectiles` marks the list stale after each `p->hit`, so the next look calls `findHitTargets`. That calls `HitTargets::renew` over the whole wave. `renew` first builds an `order` vector: the indices from the last list that are still in range, then every index not yet listed. It then calls `circle()` once per index, keeps the hittable circles and insertion-sorts them by x. That is one `centre()` call per invader per hit, even though a hit changes only what it strikes.

All those changes go through `strikeInvader`: health, the hit animation, and with it the frame and the centre. So I can have `strikeInvader` report each invader it touches to the game through `noteStrike`. Around `p->hit`, the game clears a `struck` list and turns `loggingStrikes` on, then refreshes just those invaders once the hit is done. In `HitTargets`, a new `refresh(index, circle)` works out that one circle. It finds the invader's entry by a linear scan over `targets`. It erases the entry if the invader is no longer hittable, for example because it is dead. Otherwise it overwrites the entry, or appends one if the invader was not listed, and moves it into place with `moveIntoPlace`. That function shifts it left or right only as far as its new x needs.

I leave `reach`, `top` and `bottom` only widening in `refresh`. Shrinking them would mean rescanning every target. Keeping them too wide only lets `firstHit` compare more circles, and its test is exact, so the results do not change. A full rescan would also defeat the purpose. An invader struck twice, such as the direct target that is also inside its own blast, is simply refreshed twice, and that does no harm.

While I am here, `renew` can drop the `order` vector. It can swap `targets` into a `previous` vector and call `circle()` straight from one local lambda, walking the previous list's order and then the unlisted indices. `circle()` is then still called from a single place and can still be inlined. I lose one vector of indices, and the x order still starts nearly sorted. `findHitTargets` stays for the first listing of each frame. The invader-to-circle logic moves into a shared `hitCircle` so that the full listing and `refreshStruck` agree. How `refreshStruck` maps an invader pointer back to its index still needs a look, so that `refresh` gets the same index `renew` would use.

A test should check that a frame of shots lands exactly the same hits as the old full re-listing, or as a plain pairwise comparison. It should cover a blast that strikes several invaders and moves their centres across others in x, an invader killed mid-frame that a later shot must pass over, and that `targets` stays sorted by centreX after every refresh.